The window tests pick pages by raw tab numbers, such as setCurrentIndex(1) for Explore or the list {0, 3, 4}. Nothing checks that those numbers still match the page each test means. Other tests count pages from different bases: one tab helper counts Explore as 0. If the tab order or the number of tabs changes, these tests either break silently or go on testing the wrong page. Tests should refer to pages by name, follow the window's real tab list, and check directly that every page sits on its own tab with its caption and its controls.

Right now this test file drives the window through the tab widget itself. It calls ZelTabPanel()->setCurrentIndex with literal integers, checks currentIndex() against 0, expects count() to be 5, and looks up "Past/Future Sun" at tabText(2). The otherTabsLeaveTheModel loop walks {0, 3, 4}, and the Sun round trip sets index 1 and then index 2. Each number only works because someone remembered the current order of Overview, Explore, Sun, Budgets and About. Elsewhere the same idea appears as int constants like OverviewPage and BudgetPage, as a names[] array of five, and as a guide helper whose own numbering starts with Explore at 0. Nothing links these numberings together.

The fix is for the window's page enumeration to be the one name for a page, with the panel index derived from it. Tests should say ShowPage(TabPage::Explore), read CurrentPage(), and get an index only through PanelIndex(page). The tab count becomes kTabPages.size() rather than 5. I also want the reverse mapping, PageAtPanelIndex, so a tab click or a current index can be turned back into a page. I considered keeping integer constants with better names. That would leave int arithmetic open and would not stop a page being confused with a guide index. An enum class cannot be mixed up with an int without a cast, and data-driven tests can store it in a column once it is registered as a metatype.

Not everything moves off the tab widget. The tab caption still comes from ZelTabPanel()->tabText, and the out-of-range check still uses count(). Those are properties of the real panel, and I want the test to compare the mapping against the panel rather than against itself.

The new pagesAreTheTabs test has one row per page, each with its caption and one control that belongs to that page: IntroductionCanvas, TevraCanvas, SunCanvas, RadiationBudgetCanvas and AboutCanvas. For each row the test checks four things. The caption sits at PanelIndex(page). PageAtPanelIndex returns the same page. Showing the page makes it CurrentPage(). Its control, found by ControlByName, exists and is visible. One edge case matters: if the page is already current, showing it again proves nothing. So the test first shows a different page, About when the row is Overview and Overview otherwise, and only then shows the page under test. The test also checks that PageAtPanelIndex returns no page for -1 or for count(). That is why the reverse mapping probably returns an optional-like value that tests false when there is no page.

Other places need the same treatment. The save-graph tests loop over kTabPages and label rows with PageName. The guide tests map a page to its guide and return null for About instead of defaulting to Overview. The random-event test picks tabs from kTabPages, and its control filter uses a page on each control's properties instead of TabPanelIndex > 0. I should still check that ControlProps carries that page and that ShowPage really goes through the panel, so the visibility checks mean what they say.

The existing assertions stay as they are: temperatures, labels, peak wavelength and the Emax value preserved across the other tabs. Only the way a page is chosen changes, so any failure after this points at the page mapping and not at the model.